The console can call a device action, but it cannot run a scene on the controller. A user who wants a scene started from the command line, or from a script with --do, has no way to do it today. Add a "scene N" command, with N the scene number. It should send the request, wait for the answer, and report success or failure the same way a device action does. That means the same retry behaviour when polling gets no answer or a deadline is set, and the same error text when the unit is not answering.

Today RunCommand handles a device action in its kCall case. It works out a retry window inline: the poll loop's ActionRetryWindow around kActionRetryWindowS, stretched to the remaining seconds plus 2 when a --do deadline is set and the window is not zero. It then calls RunAction and copies the reason into sError. When the window was zero it adds a note that the unit does not answer polling either and the request was sent once. Whether a result is reported is taken straight from pRow->bNeedsDevice. A scene does not need a device, so with that test alone a scene's result would be dropped, and its success would not count in Succeeded either.

The controller's scene request goes over the same lu_action path as a device action. On the poll loop side, I plan to split RunAction into the URL building and a shared sender, and RunScene becomes a thin wrapper over FormatScenePath. In this file, a kScene case has to behave exactly like kCall. I don't want to copy the retry-window block a second time, so I'll lift it into a small helper, RetryWindow, in the anonymous namespace. It takes the PollLoop pointer and keeps the same arithmetic, the same zero check and the same +2. The kCall case becomes a single call to that helper. The scene case calls RunScene with _Command.iScene, and its error handling is identical to kCall's, including the "sent once" suffix. Keeping the two cases as parallel blocks is clearer than folding both into one branch with a kind test in the middle.

For reporting, I'll use a shared ReportsResult(row) predicate: it is true when the row needs a device or is a scene. It replaces the bare bNeedsDevice test here, in CommandOutcome::Succeeded, and in the screen's "sends" check, so the three cannot drift apart. The command table needs a "scene" row with bNeedsDevice false and kind kScene. The parser needs to read N strictly: decimal digits only, at most ten characters, between 1 and INT_MAX, with the usage text as the error otherwise.

Tests should pin down a few things. The retry window for a scene must match an action's in all three states: polling silent, normal, and with a deadline. A failed scene must carry the reason plus the polling note when the window was zero. A successful scene must make Succeeded true and set bReportResult. On the parsing side, "scene 0", "scene", "scene 12a" and a number above INT_MAX are rejected, while "scene 2147483647" is accepted.